The settings-text header says nothing about failure. Callers of the password helpers, and of the builder that uses them, cannot tell whether storing a password can fail, how it fails, or what reading an unreadable field returns. The contract should be documented so callers handle it.

Today the header only says that StorePassword protects a non-empty password for this user on this machine, and that ReadPassword also accepts the older scrambled form. Storing depends on the user's key file, which may not be creatable or readable. Anyone calling BuildSettingsText, which fills field 10 through StorePassword, gets no warning that the call can throw. I want to state that StorePassword, and therefore BuildSettingsText, throws ProtectError from sites/protect.h in that case. I also want to state that ReadPassword never throws and returns empty text for a value it cannot open. I still need to confirm that the implementations behave this way and that the dialogs building settings text catch the exception.

I am documenting the contract rather than changing behaviour. Reading should degrade quietly so a damaged sites file still loads. Storing should fail loudly so an empty password is never written without notice. While editing the file, I am also fixing the misaligned comment on OnlySelectedTypes. Tests should cover two cases: BuildSettingsText propagates ProtectError when the key file is unavailable, and ReadPassword returns empty text for a garbage field without throwing.